A single run currently depends on the process's current directory. The housekeeping file and the catalogue are opened by name relative to wherever the process happens to be, not relative to the run's working directory. For example, when a parameter file is given with a relative directory such as "-in:sub/sim.prm", outputs land in the wrong place, under sub/sub/.

A run also edits the caller's settings. If a misalignment turns the FT field of view off, that change carries over into the next run of a batch.

Each run should resolve its files against its own working directory, and whatever it changes in the settings should stay within that run.

Today `runSingle` takes `RunSettings&` and passes it straight to `readParameterFile`, which writes into it. The tests expect a misalignment in the parameter file to set `FOVbyFT` to false, and that write lands in the caller's object. In a batch, the next run then starts with the field of view already off. The housekeeping file is opened with `nativePath(hkpName)`, and `loadCatalogue` receives no directory, so both resolve against the process's current directory. The existing test fixture hid this by changing into `settings.workingDirectory` first.

I considered two fixes. One is to have `readParameterFile` avoid touching settings. The other is to restore the fields after each run. Both spread the problem around. It is simpler to take the settings by const reference and make a local copy at the top of `runSingle`, then hand that copy to everything downstream: `LineByLineSource`, `CrossSectionReport` and `LayerModel`. The convenience overload becomes const too.

For paths, I open the housekeeping file through `runPath(settings.workingDirectory, hkpName)`. I also pass the working directory into `loadCatalogue`, which means the readers it reaches need a directory parameter as well: `readLibrarySpectrum`, `parseSpectrumName`/`subfileCount`/`detectSpectrumType`, and `showSpectrumInfo`. Defaulting that parameter to empty keeps other callers unchanged. Other open calls inside `runSingle` and the output writers probably need the same treatment, and I still need to check them.

For tests, the fixture should chdir into an empty sibling directory and assert at teardown that it stays empty, so any stray relative write gets caught. One test should set a misalignment, check that the .hkp records "FOV by FT F", and confirm the caller's `settings.FOVbyFT` is still true. A binary test with `-in:sub/sim.prm` should confirm the outputs land beside the parameter file.